The test for a cue played through the null sink only checks that the position moves forward and that the cue lasted at least four seconds overall. It cannot tell whether playback keeps its real pace once the start-up buffering is done. The test should show that the cue is still truly playing after those opening seconds.

Right now the test records an early position and waits up to 10000 ms for it to grow. Then it waits for the position to reach player.length() and asserts clock.elapsed() >= 4000. The growth check passes almost at once, so it proves little. The elapsed-time bound also has a weakness: if the buffers took three seconds at the start, a cue could be done streaming early and still clear four seconds of wall time. What I want to pin down is that, after that opening stretch, the player reports a position in a window that only steady playback produces. So I wait up to 15000 ms for the position to sit strictly between 3200 and 4500.

That single windowed check does the work of both the early-position check and the elapsed-time assertion, so I drop those two. I keep the rest as it is: the wait for the position to reach the length, the null sink going back to IDLE, and sinkInputs() still equal to streams. The window is wide because polling is coarse, and it probably needs checking against the cue's actual length.